The SM3 file-hash path keeps its file block buffer on the stack, inside the same struct as the SM3 context. Every other part of the kernel now keeps secret-bearing buffers in the shared wiped heap buffer type. I want this path to match: the block should live in that buffer type, and the hash context should stay on its own, wiped as before. A failure to allocate the block must come back to the caller as an ordinary result code and must not escape across the C interface. The digests produced must not change.

Today `HashState` bundles an `SM3_CTX` with a `std::array<uint8_t, BLOCK_SIZE>` block, and its destructor cleanses both. `CalculateSM3FileHash` builds one `HashState` on the stack. It calls `BeginHash` with the context, then reads full `BLOCK_SIZE` chunks through `ReadExactly`, which freads into `state.block`. It feeds each chunk to `SM3_Update`, reads and hashes any remainder below `BLOCK_SIZE` into the same array, and finishes with `FinishHash`. It works, but the block is a fixed stack array that depends on `BLOCK_SIZE`. It also handles secret bytes in its own way, while the neighbouring kernel code keeps such bytes in `smx::SecretBuffer`.

My plan is to split the two concerns. `HashState` keeps only the SM3 context and its cleanse, since that context is a plain C struct that `BeginHash` and `FinishHash` take by pointer, and a small RAII wrapper still suits it. The block becomes an `smx::SecretBuffer` of `BLOCK_SIZE`, built after `BeginHash` succeeds, and I pass it to `ReadExactly` by reference in place of the whole state. `ReadExactly` then reads into `block.data()`, and its comment should say the length is at most `block.size()`. I could move the context into a `SecretBuffer` too, but then `sm3` would need a cast from raw bytes, which is worse than keeping the typed struct.

A heap buffer can fail to allocate. This is an extern "C" entry point, so I wrap the whole body after the parameter checks in `trace.Guarded`, as a lambda that returns `QUZO_RESULT`. I expect `Guarded` to turn an escaping exception into a traced failure code, but I still need to confirm what code it returns. Every early `return trace.Failed(...)` inside the lambda stays the same, since the lambda returns the same type. The parameter checks stay outside, so the lambda only runs with valid pointers. Declaring `state` inside the lambda means the context is cleansed before `Guarded` returns, even on an error path.

For edge cases: with `bytesToRead` zero, the loop does not run, the remainder is zero, and only `BeginHash` and `FinishHash` touch the context. A remainder reuses the same buffer and reads only `remainder` bytes. Stale bytes from an earlier block stay past that point, but they are never passed to `SM3_Update`, and I expect the buffer to be wiped whole when it goes. The loop condition `bytesToRead - total_read >= BLOCK_SIZE` and the remainder cast stay as they are. A short read or an `ferror` still yields `QUZO_E_READ_FAULT` with the same reason strings.

Elsewhere, the `<array>` include goes and `secret_buffer.h` comes in. `CalculateSM3FileHashEx` and any other user of `HashState` or `ReadExactly` still need a look. Anything that reached `state.block` or passed a `HashState` to `ReadExactly` must switch to its own `SecretBuffer`, and probably to the same `Guarded` wrapping. The struct's comment should say the block buffer is now separate.

Tests should pin the digests as unchanged, with and without Z, for an empty read, a size below one block, exactly one block, and several blocks plus a remainder. A file shorter than `bytesToRead` should still give `QUZO_E_READ_FAULT`. If the test setup can make allocation fail, that case should return a failure code and not throw.